In battle, the log often says nothing about why a fighter did not act. A turn lost to a stun or a trance, a blinded fighter's miss, a fighter with no card to play, and a card played at random under confusion all look, from the log, as if a play was ignored. A card whose script keeps the turn can hold it for ever, so the other fighters never act and the round never ends. The effect countdown stalls with it. After an area card fells the target, the player stays aimed at a fallen enemy. Every enemy should act or say why, each round should end, and the damage to each enemy should be told.

Today `UseCard` returns quietly in several cases. It does so for a hand slot that names no card, and for a fighter under effect 0 (stun) or effect 22 (trance), unless the card has addeffect 13. A blinded miss sets `d = 0` inside `CalcDmg` and leaves no trace. The player sees a turn pass with nothing in the short log. Under confusion, `PlayerBTurn` calls `PlayerDrawCard(Random(6))`, and that play clears the short log. The card then reads as if the player chose it.

The stall in the turn order has one cause. `PlayerDrawCard` and `ControlBattle` honour `keepturn` every time it is set. A card script such as `KeepTurn;` can therefore keep the turn without limit, and the round's end, with its tick-down of the timed effects, never comes. My plan is to allow one kept turn per actor per round. A table of flags will do it, indexed 0 for the player and k for slot k − 1, cleared in `StartBattle` and probably again when a round ends. A helper sets the flag, always resets `keepturn`, and answers whether the turn is kept. I prefer this to banning kept turns or counting kept plays per battle, because the demo's thrust relies on keeping the turn.

For the messages I will add named string indices into `strarr` (490 to 493) and a `TellBattle` helper that writes both the short log and the battle log. The lost-turn line names the effect holding the turn through `GetETypeName`: type 1 for a stun, 23 for a trance. For the miss, `CalcDmg` sets a flag that `UseCard` resets before the roll and reads after it. That avoids changing `CalcDmg`'s signature. The forced-play reason has to go in front of the play's message, so I will insert it at the start of `btlmsgs` after the play. The area card should name each enemy and the damage it takes. A shared hit-text helper keeps that wording the same as the single-target line.

When the target falls, the player should switch at once to the next enemy still standing. I will step `SwitchOppon(1)` at most as many times as there are slots, stopping when `opponent.hp` is above 0. This runs after the player's play while `btlmode` holds, and again at the start of the player's turn, since an enemy's turn may have felled the target. The bounded loop cannot spin when no enemy stands.

There are edge cases to handle. A fighter that owns no card has a hand of −1 and should say so rather than fail silently. Blindness with strength 100 always misses, which gives a fixed case for tests. Effect types whose count is already 0 or below must stay as they are when the round ticks.

The tests should pin down several things. A kept turn gives exactly one extra play per round, for the player and the monster alike. The round still ends and ticks `player.e[19]`, in 12 frames. Each of the four silent cases produces its exact line, and the confusion reason comes first. The area card logs "a 10, b 5, c 5", with the target moving to b. A second group of tests should load the demo's real cards and scripts with fighters too strong to fall. Over 25 rounds per group and seed, every standing enemy either plays or gives a reason. Every round ends, and each effect drops by one. With two marsh wisps, at most a quarter of the player's plays are lost or missed.